When the wizard's database server stops answering partway through, a call can be left waiting for ever. Even after the wizard has finished, the process then hangs at exit instead of ending with its status. The wizard should end promptly with its normal exit status, output flushed, as the command-line tool is also meant to.

Right now the wizard's main holds the whole body. It handles the version check and the wizard screens and returns `status` directly. If a server stops answering, a call may still be stuck on a thread of its own. The client library's shutdown at process end then waits on that call for ever, so returning from main is not enough. FbDatabase.h now declares `ExitStatusLeavingUnansweredCalls`. When such a call is outstanding, it flushes output and ends the process at once with the given status. Otherwise it simply returns the status.

I move the body into a `Run` inside the anonymous namespace and let main wrap it, which matches the command-line tool's main. The alternative is to wrap every return path in the body. That is easy to miss, so one wrap in main is cleaner. The early returns, such as "--version", go through the same wrap. A test should check two things: the exit status passes through unchanged when nothing is pending, and with a stalled server the process ends with Run's status and its output intact.